The table file's header still declares the number-text helpers (FieldTextToInteger, FieldTextToFloat, FloatToFieldText) alongside the table layout code, even though they are general field-value codecs. They should live with the number-text codec, so the table header stays about the file format. Code that includes the table header should keep working unchanged.

Today the table header declares three number-text free functions besides FieldTypeFromLetter. FieldTextToInteger reads leading blanks, then a signed decimal or 32-bit hexadecimal number, and falls back to a default. FieldTextToFloat parses "." decimal text and never throws. FloatToFieldText writes fixed-point or scientific text. None of them depend on the table layout, so they don't belong beside FieldTypeFromLetter and the text-place types. I'll drop their declarations here and include NumberText.h instead of having every caller switch headers. That way the table file's readers and any existing includer still see the same names and signatures. The header comment will also say the value codec sits on the character-text and number-text codecs.

NumberText.h probably needs to declare these functions with identical signatures and defaults. It also should not include this header back, since that would create a cycle. I should also check whether the definitions in the .cpp need to move with the declarations. A build of every includer, plus the existing integer, hexadecimal and float round-trip tests, should confirm nothing changed behaviour.